In the file dialog, when Shift+Tab brings the focus to the file list, the focus frame sits on the first file but nothing is selected yet. Pressing Down then selects the second file, skipping the one the frame was on. The first Up or Down should select the file the frame is on, as a user would expect.

When lstFile_ takes the focus, QListWidget sets its current item to the first row but selects nothing. Qt's standard arrow-key handling moves the current index before it selects, so the first Down lands on row 1 and the user never gets the file the frame showed. frmFile already overrides keyPressEvent, but that runs on the dialog, and the list consumes arrow keys before they reach it. So I am installing an event filter on lstFile_ and overriding eventFilter. When the key is Up or Down, there is a current item, and selectedItems() is empty, I select the current item and swallow the event. Everything else goes to QDialog::eventFilter. Selecting the item should fire itemSelectionChanged, so lstFile_Click fills the name box as usual. An empty list has no current item and falls through. Once something is selected, the arrows behave normally.

The header comment describing the keyboard needs a line for this, and the header needs the eventFilter declaration. A test should Shift+Tab from the name box into the list and check that row 0 is current but unselected with an empty name box. Then Down should select Alpha.sco, a second Down should select Beta.sco, and Up should go back to Alpha.sco.